The Remember check box in the open-URL dialog is a plain GTK check button, not one of our CheckBox wrappers. Its tick box therefore stays at the toolkit's fixed size on a dense screen while its caption grows. It should scale with the text, as the settings form's check boxes already do.

Today the indicator sizing lives only in CheckBox::SetIndicatorSize and CheckBox::IndicatorSize. They work through the widget: they give it a name that a resource style declares with the wanted "indicator-size", reset its rc styles, and read the style property back. Nothing in that logic depends on CheckBox itself. It needs only the GtkWidget. TOpenURLForm's RememberCheckBox is a raw GtkCheckButton, so it cannot call those members. I could wrap it in a CheckBox, but that would touch every use of it in the form. A better fix is to lift the two bodies into free functions, SetCheckIndicatorSize and CheckIndicatorSize, that take a GtkWidget*. The CheckBox members then become one-line forwarders, so the settings form keeps working unchanged.

The open-URL form then sets Scale(13) in LayoutControls. Since that runs after ppi_ is read, a move to another monitor resizes the tick box again. The set of sizes already declared keeps repeat calls cheap. The dialog's layout test should check, for every case and density, that CheckIndicatorSize on RememberCheckBox equals ScaleToDPI(13, ppi).